When a text is longer than the font mesh can hold, the font manager logs a warning at every build. Screens rebuild their texts every frame, so the log fills with the same line. The problem should be reported once, like an unknown font already is.

Right now BuildText counts the quads, and if they exceed kMaxCharacters it calls LogInterfaceProblem and then clamps to kMaxCharacters. Nothing remembers that the warning was already given, so every frame that rebuilds a long text logs it again. For unknown fonts the manager already reports each one once, through m_unknownFontsTold, which is keyed by font name. A long text has no name to key on, so I'll add a single m_longTextTold flag to the header, next to that set, and update the BuildText comment to say it is told once.

A per-text key would cost more and buy little. The unknown-font notices never reset, so the flag stays set once it is set. The screen overflow check works differently: it logs again each time an overflow starts anew. Here, one notice is enough. The test builds one over-long text, clears the log, builds another, and expects nothing to be logged the second time.